When Super is pressed while Alt is held and a window manager takes that Super press, releasing Alt can still open the menu bar. This happens because the menu bar's check uses a running count of Super presses, and that count can be read late or can miss the press. An Alt tap that had a Super press in the middle, judged by the X server's clock, should not activate the menu. The same should hold when Super is still held at the moment Alt is released.

At present the XInput2 reader bumps superPresses_ on every raw press of a Mod4 key code. The menu bar keeps a snapshot of that count when the Alt ShortcutOverride arrives and compares it again on the Alt KeyRelease. This ordering fails when our window reads its keys late. The raw events and the Qt key events come through different paths, so a Super press can be counted before the snapshot is taken, or not yet counted when Alt is released. The fallback reader, which builds on XQueryPointer, only counts presses it happens to see newly down during a read. I plan to record the X server time of the last Super press along with a seen flag. The menu bar will then check whether that time falls between the Alt press and the Alt release, using the timestamps of the key events themselves.

Server times wrap at 32 bits, so the interval test has to use unsigned subtraction. The fallback has no timestamps, so it reports no press seen and depends only on whether Super is held now. The backend accessor and the menu bar constructor have to pass the whole HeldState instead of a count. Tests should cover three cases: a press inside the Alt interval, a press before it, and an interval that crosses the wrap.